The design fuzz harness paints a label file and prints it onto a page image, but it never takes the preview path. That path records the print and plays it back. A label whose font has no family name breaks that recording, so fuzzing should exercise the recording and playback too.

Today ReadPaintAndPrint reads the bytes into a panel, paints it, and runs the report once, with OnPrint printing two labels onto a page image. The preview takes another route: it records the same OnPrint through a report filer and later plays the file back onto a page. The harness never goes down that route. A nameless font fails only when Qt records it, because Qt records a font by its first family and a font with no family fails. So fuzz inputs never reach that failure. The fix for the font itself lives elsewhere, in a shared helper that falls back to the default family.

In the harness I record into a QBuffer with a TReportFiler at 150 by 150 resolution, reusing report.OnPrint so that both passes draw the same way. Then I open the result with TReportFile and render page 0 into a small image at zoom 10. I only render if Open succeeds, because a recording that cannot be opened is a read outcome, not a crash. The panel must stay alive until both runs finish, so it is deleted afterwards. A separate unit test pins the nameless-font case: it expects one page and visible dark pixels where the text sits.